The mixed bridge search (the move III bridge) leaves nothing in the dump folder, although the other bridge searches dump their bridge lists. When dumping is active, the mixed search should also write the bridges it finds to the usual "pontiP"/"pontiA" file, and it should record each candidate as it is offered. Without this, a developer cannot see what that search worked through.

Today righePonti and scriviPonti always build their bridge list from ListaPonti(d, ab1, ab2). Each line holds the ends of every arc of a bridge, separated by "/". The file name is "ponti" plus "P" when ab1 is '+' and "A" otherwise. The mixed search in TponteMisto gets its bridges from ListaPontiMisti, which reports them through a callback. So the current dump functions cannot write them. I could add a mixed variant of scriviPonti, but that would copy the line formatting and the file naming. Instead I split each function so the formatting and the writing take a list of bridges that is already built: righeListaPonti and scriviListaPonti. The old entry points call them with ListaPonti, so their output does not change. scriviListaPonti keeps the early return when dump.active() is false.

In TponteMisto I collect the ListaPontiMisti results into a vector only when ctx.dump is set and active, so the search costs nothing extra without a dump. I also call scriviPonteOk for each candidate. The caller needs to include bridge_dumps.h, and that header needs the new declarations. A test should check that scriviPonti still gives the same lines as before, that an empty bridge list writes an empty file, and that the ab1 character picks the file name.